The link tests define their own copies of the head's parameter and instruction IDs as bare integers: baud rate 102, link setting 104, and open, close, send and receive as 43, 45, 47 and 51. The driver and other bring-up tests keep their own copies as well. Nothing ties these copies to each other, so a renumbering in one place would leave a test checking the wrong ID while it still passes. The link tests should name these IDs the same way the driver does, from one shared set of definitions, so the two cannot drift apart.

Today the link test file keeps six local int32_t constants for the link parameters and instructions: kParamBaudRate, kParamLinkSetting, kInsOpen, kInsClose, kInsSend and kInsReceive. The fake LinkBoard uses kInsReceive to decide when a failed receive request should return VREL_IO_ERROR. It uses kInsOpen and kInsClose to decide when to fire PreCameraBoardCallback with message 16 or 17. OpenChecksInOrderThenBaudCodes reads the words written to kParamBaudRate and kParamLinkSetting. The driver keeps its own typed copies of the same numbers, cast to tagE_PRMID and tagE_INSID. The two sets agree only because someone typed the same numbers twice.

The cause is that these IDs were never given names shared between the driver and its tests. I am moving the driver to the enumerator names E_PRMID_LINK_BAUD_RATE, E_PRMID_LINK_ERROR, E_PRMID_LINK_SETTING and E_INSID_LINK_OPEN, _CLOSE, _SEND and _RECEIVE. The tests should name the same things. Another option would be to keep the local test constants and cast them, but that keeps the duplication this work is meant to end. A test that compares against its own copy of a number cannot notice that the driver moved. Using the enumerators directly makes the test and the driver read the same definition.

There are some details to handle. LinkBoard receives the instruction id as an int32_t, so comparing it with an enumerator such as E_INSID_LINK_RECEIVE relies on the unscoped enum converting to an integer. I expect that to work, but if tagE_INSID turns out to be a scoped enum it would fail to compile, so I should check. LastWords and WritesTo take the parameter id, and they should still accept the enumerator either as an int or through an overload. I should confirm which. The long PreCameraBoardCallback call has to be rewrapped because the condition is longer now. The message numbers 16 and 17 stay literal, since they are message codes rather than parameter or instruction IDs. kSendBlock and kReceiveBlock are board-space offsets for the test board, and they keep their local definitions. No enumerator replaces them.

Other files need the same treatment. The ZQ12 model test has power and CPU constants, and the ZQ11 model test has constants for bytes-a-channel, memory and trigger. Both should move to the shared names. The driver itself should drop its cast constants in favour of the enumerators. I also need to make sure every enumerator I use is really defined with the value the old literal had. If one is missing or numbered differently, the board fake would stop recognising that instruction. Some names also differ from the old constant names, for example E_PRMID_TRIGGER_CONTROL where the test used kParamTriggerCondition, so each mapping needs a check against the numbers.

The tests keep their meaning. Opening the link writes the baud code (0, 2 or 1 for 19200, 57600 and 115200), writes nothing to the link-setting parameter when the setting is 0xFFFFFFFF, and writes 0x1234 when that setting is given. The fake board acknowledges open and close. If the suite passes unchanged with the shared names, the driver and tests now agree by construction.